The window benchmark compares a plug-in's CPU cost with its window closed against its window open at rest. It cannot tell how much of the "open" figure comes from the host's own empty window, which any plug-in's editor sits on. I want a third measurement with the host window shown but no editor in it. Then the cost the plug-in's own UI adds can be separated out, for both ZELVORA and synthv1, and reported alongside the other two rows.

Today `measure` takes a `bool openWindow`. When it is true it creates the editor, puts the host window on the desktop and adds the editor to it. When it is false there is no window at all, so closed versus open mixes the host window's cost with the editor's. I'll replace the bool with a three-state enum, closed, hostOnly and open. A second bool would allow the meaningless combination of an editor without a window. In the hostOnly branch I size the host window to 1000 by 850, add it to the desktop with a title bar and make it visible. I keep a local `openWindow` so the editor-creation path stays as it is.

Teardown also needs reworking. It currently removes the window from the desktop only inside the editor branch, so a hostOnly run would leave the window up. I'll reset the editor unconditionally, then remove the window whenever `isOnDesktop()` is true, with the 200 ms message-loop pump after it. The caller loops over all three states, labels the new lines "host", parses them, and prints a row for each plug-in. A check should confirm that every mode leaves no window on the desktop, and that the host row sits between the closed and open rows in a sane way.